When the app starts on the home screen, the cloud sheet and the Box.net screen cannot be opened, because their storyboard scenes are not available at startup. The home-screen test setup has the same gap. Opening cloud storage from the home screen should work on the device and in tests.

In main, the branch that opens the device on the home screen calls only registerHomeScene before it builds the UIWindow. It then instantiates "HomeVC" from the "Files" storyboard. Scenes seem to be registered by name at runtime. So any scene the home screen tries to reach later, probably the cloud sheet and the Box.net view controller, has no factory, and the instantiation fails. The fix is to call registerCloudSheetScene and registerBoxNetScene next to registerHomeScene, including their headers. That keeps registration in one explicit place at startup rather than hiding it inside registerHomeScene. That option exists, but it would pull cloud code into the home scene.

The HomeScreenTest SetUp needs the same two calls inside its static one-time registration lambda, or the tests will diverge from the app. I still need to check whether the other startup branch of main needs these scenes too. A test should confirm that the cloud sheet and Box.net scenes instantiate after the home screen is set up.